Three pages (the conversation library, project skills and tools) each carry their own copy of the logic that shrinks the detail panel on a short terminal so the list keeps its minimum lines. The copies can drift apart. The behaviour should live in one tested place, and each page should keep its current output.

Today archibaldModel::foot builds the panel and the trailing block (count line and key bar). When room.rows is positive, it counts the lines the foot adds outside the panel. It then cuts the panel with fitBox to room.rows minus the head's lines, kListMin and those extra lines. Finally it returns a blank line, the panel and the rest. projectSkillsModel and toolsModel repeat exactly this. The only differences are the head call and kListMin, which is 4 here and for skills and 3 for tools. I want one helper beside fitBox, panelFoot, that takes the room, the rendered head, the panel, the rest and listMin. Each page then passes its own values. The kListMin constant and its comment stay at each call site because they describe that page's list.

The helper has to keep the exact behaviour. When rows is 0, the panel is returned whole. The extra-lines count must include the leading newline and the rest, computed as before. fitBox's floor of top, first and bottom lines must still hold. A test should fix these cases: unknown room, room that just fits, one row short (one panel line dropped), and a very small rows value that falls back to the floor. In each case the output should equal the blank line, the fitted box and the rest. The header needs pageRoom, so it has to include listwindow.h.